Edits typed into a text tab (HTML, XHTML, CSS and the others) are lost as soon as the user switches to another tab and back, because the tab shows freshly generated text again. A hand edit should stay until the picture or the output format actually changes. Copy should always export exactly the text on screen. The text tabs' Save, Copy and Show buttons should also follow the same rule as the picture's Save: usable only when there is a picture to encode. That means disabled when nothing is loaded or when the scale has shrunk the picture to nothing.

Right now a text tab rebuilds its contents every time it is shown. The existing test, textTabsRebuildWhenShown, locks that in. It replaces the XHTML editor's text, switches to HTML and back, and expects the original generated text to return. So any change a user makes to the markup is silently dropped by an ordinary tab switch. That is the behaviour I want to reverse.

The cause is that "shown" is being used as the trigger for regeneration. The only things that should invalidate a text tab are its inputs: the pixmap from slotSetPixmap and the format from slotSetFormat. My plan is to regenerate when one of those arrives. The likely shape is to mark the tabs stale and rebuild a stale tab when it is next shown, so that pictures arriving while a tab is hidden still cost nothing. I won't keep a separate copy of the user's edits to re-apply after a rebuild. The editor already holds the edited text, and a new picture or format should replace it anyway. Copy, and probably Save and Show too, must take the editor's current text instead of regenerating a string. Otherwise the export would quietly differ from what the user sees. That needs a look in the text preview code.

The second problem is the export buttons. The picture tab's Save is already enabled only when a non-null pixmap is present, and the existing data rows cover nothing loaded, scaled to nothing, and scaled back. The text tabs' Save, Copy and Show should follow that same rule, so an empty or null picture never offers an export of meaningless markup. The null pixmap the form sends when the scale rounds a side to zero has to disable them. A later real pixmap has to re-enable them.

Some edge cases matter. The picture or format may change while the XHTML tab is hidden. The edit must still be gone when the user returns, not just when the tab is visible at the moment of the change. A format change must produce new content and not only a new header: after switching to JPG the XHTML should start with a data:image/jpg base64 prefix. A new picture in the same format must also differ from the first generated text, so the test can tell regeneration from "kept".

The tests should pin this down through real interaction. I'll split the text-edit test into a data-driven one with three rows: a tab switch keeps the edit, a new picture replaces it, and a new format replaces it. It will type with QTest::keyClicks at the end of the editor instead of calling setPlainText, so the edit path is the user's. It will then cycle through HTML and CSS and back, clear the clipboard, click CopyButton, and compare the clipboard with what is shown. I'll rename pictureSaveIsOfferedOnlyWithAPicture to exportIsOfferedOnlyWithAPicture. It will gain rows for the HTML, CSS, XML and BASE64 tabs, and will check SaveButton, CopyButton and ShowButton on any text tab alongside the picture's Save.

One existing test will break under the new rule. textButtonMnemonicsClickOnlyTheirButton opens a text tab with no picture, so its buttons would now be disabled and the mnemonics would click nothing. It needs a pixmap loaded first so the buttons are live. QClipboard also has to be included for the copy assertion.